The Qt build of the trace viewer has no way to print. The platform interface now asks for a print dialog that hands back a device together with either all pages or a page range. It also asks for a modal "Print" progress dialog with a Cancel button, a way to ask whether Cancel was pressed, and a way to serve pending events while pages render. The Qt side needs to supply all of this so that the shared print command works on Qt. Users should get the usual print dialog, which can also print to a file, and see progress they can cancel.

The Qt platform class currently implements the file dialogs, the save prompt, colours, about, help and the find dialog. It has nothing for the five new members of the `Platform` interface: `choosePrinter`, `showPrintProgress`, `closePrintProgress`, `printCancelled` and `processPendingEvents`. Until they exist the class does not compile against the interface, and the print command cannot run on Qt. The header already declares the overrides and adds a `QPointer<QDialog> printProgress_` and a `printCancelled_` flag. What remains is the bodies in the source file.

For `choosePrinter`, the interface comment fixes what the dialog must look like on opening: the page range 1 to 1 is chosen and pages 1 to 65534 are allowed. I create a high-resolution `QPrinter`, set `PageRange` with `setFromTo(1, 1)`, and call `setMinMax(1, 65534)` on a `QPrintDialog`, keeping 65534 as a named constant. I enable page range and print-to-file, and disable selection and current page, since neither means anything for this view. I set the copy count to 1 so that the job itself never multiplies pages; extra copies are the print system's business. The "All" radio button is looked up by the name "printAll" and relabelled "&All" only if it is found, because Qt does not guarantee that name. After Accept I read `printRange()`, `fromPage()` and `toPage()`, then hand the printer to `printDeviceFor`, which wraps it as a `PrintDevice`. The printer has to live on the heap in a unique_ptr so the device can own it after the dialog is gone.

The progress dialog is a small private `QDialog` subclass. It is modal, titled "Print", and holds a plain-text `QLabel` with a minimum width plus a `QDialogButtonBox` carrying only Cancel. Plain text matters because the label may contain file names that must not be read as rich text. I hook the button box's `rejected` to `reject`, and the dialog's own `rejected` to a callback. That way Cancel, Escape and the close box all reach the same place, and the callback just sets `printCancelled_`.

The first call to `showPrintProgress` builds and shows the dialog and clears the flag. Later calls only change the text, which is how the interface describes it. `closePrintProgress` deletes the dialog, and the `QPointer` then becomes null, so the next print starts fresh. The destructor must delete it too, before the find dialog. `processPendingEvents` is a single `QCoreApplication::processEvents()` call. The print loop depends on it to repaint and to deliver the Cancel click, since the dialog is shown rather than run with `exec`.

I could have used `QProgressDialog`, but it brings a progress bar and its own cancel semantics that the interface does not describe. A plain dialog keeps control with the shared command. A static `QMessageBox` would block, so it does not fit either.

The tests drive this offscreen. An answerer on a zero-interval timer fills in and accepts the print dialog, clicks Yes on any replace-file question, and can press Cancel on the "Print" dialog, recording the label text at that moment. The tests should pin the dialog's opening state (range 1 to 1, min and max), check that a chosen range reaches the job as the right PDF pages, and check that a cancelled print to PDF leaves nothing behind.